The save-slot tests check some things in a roundabout way and miss others. The edge values a load accepts are proven only by patching the bytes of a saved slot inside the damaged-slot test. Nothing shows that saving into the player's own save folder creates that folder on the first save and that a load then reads from it. The cleanup test never leaves behind a temporary file longer than the file the next save writes. I want each test to check one behaviour directly, and these gaps covered, so that the save and load paths stay correct as they change.

The first SaveSlot test saves state 1 and compares the slot with GameState(). It checks the little-endian variables file byte for byte. It then saves state 2 over slot 1 and state 3 into slot 2, and loads slot 1 to see state 2 come back. The edge values of each range are checked elsewhere, at the end of the damaged-slot test. That test restores the files, rewrites single variables with setVariable and offsets with setOffset, loads, and looks at SX and SY, objectivesFound and the summed cell offsets. The check works, but it checks only three values and hides a round-trip test inside a refusal test.

I will put the edge values straight into the game state before the first save. SX is 0, SY is 255, SZ is 179, objectivesFound equals objectivesTotal at 20, and the player's cell offsets are 0.0 and 1.0. frameCounter stays -2, so the two's-complement bytes are still checked. The expected variables bytes change to match. After FillGame(3), loading slot 1 has to give back the whole saved state, except the last cells, exactly as before. This one comparison covers every field at its limit, so the patching block goes away. The overwrite step goes away too. The SaveSwitch tests already build slot 1 and then save over it. The damaged-slot test also loses its check that the map folder is empty after refusing an empty slot. That test is about refusals changing nothing in the game, and the folder listing is checked more closely in the switch tests.

In the cleanup case I want a harder leftover. I will resize the slot's unit temporary to UnitFileSize + 5 before saving state 4. If the next save wrote into that temporary without cutting it to size, the unit file would keep five extra bytes and a load would probably refuse it as damaged. So the test should check the result that matters: after the save, LoadOverOtherState gives back state 4. A file listing and one cycleStep byte do not prove that.

ALoadThatFailsHalfWay saves state 1 into slot 1 itself. I will let it use Arrange(4, false) instead, which probably leaves slot 1 in one of the prepared states the fixture describes. The damage cases then run on the same setup as the other switch tests. The test still only needs the game to match its state from before a failed load.

In AFailedSaveKeepsThePreviousSlot, the pause length after "Save failed" is already covered by the test that checks every step pauses for its full time, so I drop it here. The end of the test shows that a missing save folder of the data kind makes the save fail and is not created. The other half is missing. When the save folder is the player's own, passed to SetSaveFolder with its create flag set, the first save has to make it, including its parent folders. A later load has to read from it. I save state 1 there, fill state 3, load, and switch back to "map". cycleStep must be 4, which is state 1's value. "map" must still not exist, so nothing leaked into the data folder.

Other test code changes with this. The e2e slot maker drops its off-screen window and notices failure through the progress callback. One data-folder test becomes table-driven. Neither should change what these save tests expect, but I will run the whole suite, because Arrange and LoadOverOtherState are shared across these tests.